A unit that is only ever read is still opened for writing. A file the user may not write therefore cannot be read, and a FIFO or device is not read to its end. Separately, two runs in different directories that replace the same file whole do not take turns and can clobber each other. Reads should work on such files, and concurrent replacements of one file should be serialized.

Today UnitTable::connect maps the OpenStatus to a UnitFile::Mode and calls UnitFile::open with only the name and mode. The OpenOptions are never consulted for how the descriptor is opened, so a file that is only read still gets the same open as one that may be written. That fails on a file the user may not write, and probably misbehaves on FIFOs and devices. The fix is to pass options.read_only through to UnitFile::open, which then opens for reading alone and refuses writes with failure 9. Read-only is a separate flag rather than a new Mode because it combines with Existing and Create. Tests should cover a read of a file without write permission, a FIFO read to its end, and a write to a read-only unit returning 9.

For the locking, I am adding UnitTable::hold_while_replacing as a static method beside exists. It takes the project-level name, converts it with platform_name, and delegates to rec::hold_while_replacing, so callers never see platform names. It has to be called before the file is first looked at, which means the callers that replace a file whole still need a look to place the call correctly. The lock order is the working directory first, then the one file, so two runs cannot deadlock. A test should check that a second run replacing the same file waits until the first ends.